Today the host window sends WM_SIZE only when its client size actually changes. Minimising, maximising or restoring a window whose allocation stays the same therefore goes unreported, and a minimised window keeps its allocation. As a result the host never learns the window's real state, and the page can only guess it from the commands it sent itself. The window should report each change of state as a size message of that kind, even when the size does not change. The host should then tell the page the state it actually has.

On the GTK side, OnSizeAllocate works out the kind (restored, minimised, maximised) from m_state and delivers WM_SIZE. It does this only when the allocation differs from m_lastWidth and m_lastHeight. OnWindowStateEvent updates m_state but delivers no message, so an iconify that leaves the allocation alone produces no message at all. I move the kind computation into SizeKind and the delivery into ReportSize, which takes the size from the stored last width and height instead of the allocation argument. I also keep m_reportedKind, so that a state event reports only when the kind actually differs from what was last sent. That keeps fullscreen or tiled flips, which map to the same kind, from producing duplicate messages. Before any allocation m_lastWidth is -1, so I skip reporting then rather than send a bogus size. OnSizeAllocate goes through ReportSize too, which keeps m_reportedKind in step with it.

The headless window has to behave the same way. Show should post WM_SIZE with the matching kind whenever the kind changes, and Place should use the current kind rather than always restored. The dialog's OnSize needs the message so it can compare wParam with the kind it last saw and post a window-state notice to the page. The WindowEvents comment should say that WM_SIZE also covers state changes. The tests should check the sequence minimise, restore, maximise, maximise, restore. They should pin down that the repeated maximise produces no second notice, that restoring an already normal window stays silent, and that every change is reported along with a web-view fit.